When a peer keeps changing colour, every colour change repaints that player's lines across the whole chat history. A flooder alternating colours over long lines can freeze the chat window for seconds. A colour change should only affect the most recent lines, so the window stays responsive. Older lines may keep their previous colour.

Today ChatView::recolour walks the entire document from document()->begin(). For every block it scans each fragment and collects the ranges whose char format matches the player's style, then recolours those ranges. Ranges are gathered first because recolouring can merge neighbouring runs under the iterator. The cost therefore grows with the full history on every colour change. With a peer flooding long lines and switching colour, each change is a pass over everything, which explains the freeze. trimHistory probably caps the history, but that cap is clearly not small enough to help here.

I'll bound the scan instead. I'll start at lastBlock() and step backwards with previous(), stopping after a fixed count of 200 blocks. The collection and application logic stays as it is. A per-player index of ranges could avoid scanning at all, but it would have to survive trimming and run merging. That is much more machinery than a cap. The trade-off is that older lines keep their previous colour, and I accept that.

The test should add 300 red lines from one player, then a blue one. The line just before the last and a line about 190 blocks back must turn blue. The first block must stay red. The runs(...)[1] index should target the body run after the bold head.